When the host process runs under a locale that uses a comma as the decimal separator, numbers in our diagnostics, printouts and curve files probably come out as "273,15" instead of "273.15". Files then fail to parse and messages mislead. Every number we write should use a point, whatever the locale.

Right now calculate_saturation_curve reports a bad start temperature or step through std::fprintf to stderr, with T0 and dT formatted by %g. printf-family functions honour LC_NUMERIC, so the decimal separator depends on whatever locale the embedding application has set. The same holds for the sibling routines (calculateIsoBiphasic, calculateTernary, the binary spinodal and isotherm checks), OutputFile::print and SolubilityModel::print. Those last two feed data files, where a comma actually breaks parsing.

I don't want to call setlocale myself. We are a library, and changing the process locale would disturb the host and is not thread-safe. I also don't want to wrap every call site in a uselocale dance. Instead I'll route all formatted output through one locale-independent printf wrapper in numerics/Decimal.h: cfprintf, cprintf, and vcfprintf for the va_list path. In this file that means including the header and switching both stderr calls. That includes the "Cannot find the critical point" message, which has no numbers, so the whole file follows one rule.

A test should set a comma-decimal locale where one is available, call calculate_saturation_curve with dT of 0, capture stderr, and check that T0 prints with a point.